Converting a network with large weights to the XML-plus-blob form is slower and uses more memory than it needs to. The convert command builds the entire weights blob in one contiguous buffer before writing it, so multi-megabyte kernels are held twice at once. Hashing and comparing those kernels for deduplication, and checking them afterwards, is also slower than it should be. The tool should write the blob file without first gathering every byte into one buffer. The file it produces, its atomic replacement, and the summary line it prints must stay the same.

Right now runConvert calls convertToIr. That function builds its own ConstantSource, runs the Converter, takes the joined blob out of the builder as a vector and returns it, and runConvert hands it to writeFileAtomic. The builder's pool already holds the blob as an ordered list of pieces that view the constants, so joining them is a copy that only serves to make a single buffer for writing.

My plan is to let the tool own the ConstantSource and call a variant, convertToIrPieces, that returns the network, the pieces and the total size. The pieces view `constants`, so the ConstantSource has to live in runConvert and outlive the write. That is why I construct it there rather than letting the converter own it. The blob then goes through AtomicFileWriter: I write each piece at a running offset and commit at the end. That keeps the all-or-nothing behaviour that writeFileAtomic gave. The size printed in the summary now comes from blobSize, which is a uint64, so it needs %llu with a cast instead of %zu. convertToIr stays for its other callers and is rebuilt on top of the pieces by concatenating them into a reserved vector. Its contract doesn't change, and it still builds its own ConstantSource. Empty pieces need no special care when writing, and sameBytes has to accept empty spans without touching memcmp on null pointers.

Alongside this, the pool's hash reads eight bytes at a time instead of going through std::hash on a string_view, and equality goes through a memcmp-based sameBytes. The checker uses the same pool for its duplicate-range check and the same fast comparison for rebuilt constants.

A test should check that the written blob is byte-identical to what convertToIr returns. It should also check that the printed size matches the file size, and that shared constants still appear only once.